The crosssim command-line tool has no way to report which version it is, so scripts and users cannot check which build they are running. Asking for the version should print "crosssim" followed by the project version and exit successfully. A failed write to standard output should be reported as an error, not silently ignored.

Right now main parses the options and, when options.help is set, writes HelpText() with fputs and returns 0. It never checks whether that write succeeded, so output piped into a closed reader still looks like success. I want a version request to take the same early-exit path. It will print "crosssim" and tessaro::ProjectVersion from core/Version.h, ending with a newline. Sharing one branch keeps the output and error handling in a single place.

If both help and version are given, help wins. Both fputs and fflush have to be checked, because buffered output may only fail when it is flushed. When either fails, the code returns through fail() with "cannot write to standard output". The options parser probably still needs a version field and a matching flag, and the help text should mention that flag. A test should pin down the exact version line, exit code 0, and that help takes precedence over version.